When the Help menu's homepage or support link is chosen, or a link in the About window's credits is clicked, on a machine where no browser takes the address, nothing visible happens. The user gets no sign that the page failed to open and no way to reach it. In that case the app should show an alert naming the address, so the user can open it by hand.

Today Controller::linkHomepage, linkSupport and linkAppStore, and the credits field's anchorClicked handler in the About window, each call URLOpener::openURL directly and ignore whatever it returns. The test opener returns a bool, so the opener reports whether a browser took the address. When it takes nothing, the failure is dropped silently. I could check the result at each call site. But there are four call sites in two places, and the alert has to look the same everywhere. So I'm adding one shared helper, openWebLink in a new WebLinks header. It opens the address and, when no browser takes it, presents an alert through AlertPresenter that names the address in its informative text. It returns true when a browser took the address. The desktop's own complaint should go only to standard error, not into the alert. The callers then switch to the helper and no longer include URLOpener.

The controller test's RecordingPresenter has to record informativeText as well. The help-link test should cover both paths. With a working opener, both URLs open and no alert appears. With an opener that returns false, choosing LinkSupport presents exactly one alert, "The page could not be opened", whose informative text contains kSupportURL. The opener reset also has to move after the failing case. The About window test gets the same two-sided check for a credits link.